The share road's second walk is slow on large packages. Every selected slice is rebuilt one at a time on the job thread: frame, pixel widening or decoding, box averaging, the whitelist rebuild, then compression into the result ZIP. On a multi-core machine most cores sit idle. I want the share export to use several cores for this work. The result must stay exactly as it is now: the same members in the same order, the same counters and notes, and UIDs drawn in the same order. Memory use must stay bounded however large the package is.

Today build_slice lives privately in the second-walk source. It draws the slice's SOP Instance UID itself with make_random_uid, widens or decodes the pixels, averages, narrows and rebuilds the file. The result goes into plan.slots as a plain byte vector. Once the walk ends, the slots are written in sorted order, and the deflating probably happens there on the job thread, one member after another. So the entire per-slice cost is serial.

The archive reader is sequential, and frames come out of it in walk order. The random draw must also happen in walk order, or the UIDs would differ from a one-by-one run. I keep reading, frame building and the UID draw on the job thread, and hand only the pure per-slice work to workers. That means share_build_slice becomes a public, thread-safe function. It takes the already drawn sop_uid, reads only the plan and its source, and also deflates the file into a zip_member. Each slot becomes a share_slot with filled and packed flags. When deflating fails, the slot keeps the rebuilt file and the writer deflates it again at write time. I also considered parallelising just the final compression after the walk, but that would keep every rebuilt file in memory at once and would leave decoding serial.

Workers are capped at a few threads, kMaxWorkers = 8. The bytes in flight, meaning sources plus working buffers, are capped at 48 MiB. A slice bigger than that cap waits until it is alone, so it still gets processed. Failures from the job thread, such as layout or frame errors, and failures from workers must be settled in walk order. That keeps counters and notes identical to the serial walk. Tests should check that member order, UIDs and notes match the serial results, including a package where one oversized slice sits between smaller ones.